Braces joining piano staves print wrong: they are assembled from pieces of the symbol text font, which draws only a hairline. A brace should be the music font's brace glyph, spanning its staves' full height on screen and in print.

Today the brace is stacked from top, extension, middle and bottom characters of the symbol font, spaced by parameters 397 to 402. I want to draw the Sonata brace glyph, 167, as one character, sized from the staves' height. Its em is four points per point of size, so the glyph is drawn at four times the size asked for. A printed font outlines each glyph at 1000 pixels, which means the brace needs 4000. LARGEST_TEXT_SIZE is 2048, so the size gets cut down and the brace comes out about half as tall. I am raising that cap to 4096 rather than special-casing the brace, because the cap already exists to hold sizes.

The port test should outline glyph 167 of FONT_SONATA at 1000 and expect a bounding height near 4000. The plotting tests need updating too. The brace dump becomes one C39 character, and its ink box should run from the upper staff's top line to the lower staff's bottom line, be wider than 60, and stay left of the bracket. The zero-height-piece case in the out-of-range settings test goes away, since there are no pieces left to guard.